File errors are turned into Chinese messages in several places across the attachments code: when copying, syncing, zipping, making temporary folders and swapping builds in. Each spot joins the path and the reason with "：" and gets the reason from a helper in this file. Other file-writing code that needs the same wording can't use it, because the helper sits in the attachments layer. Error text should come from one shared place and read the same everywhere.

At the moment this file defines systemReason(int err). It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EEXIST, ELOOP, EISDIR, ENAMETOOLONG, EIO and ENOMEM to Chinese phrases, and falls back to "系统错误 %1". copyStreaming and syncTree build their error text as path + "：" + systemReason(err). The header declares the helper, and the zip, folder-build and swap code repeat the same concatenation. The mapping is about the platform, not about attachments. The shared atomic-file code in platform is the natural owner. It probably already exposes fileErrorReason and describeFileError, or I add them there so that it and every caller use one wording.

I'm moving the mapping to platform/atomic_file.h rather than keeping systemReason here and calling it from platform, because platform should not depend on attachments. I delete the declaration from the header and include the platform header here. The fail lambdas in copyStreaming and syncTree then call describeFileError(path, fileErrorReason(err)). The other callers switch the same way: mkstemp, rename, mkdtemp, mkdir and the swap renames. syncTree reads errno straight away inside its lambda. That is only correct as long as nothing between the failing call and fail() resets errno, and I need to keep that true.

I still need to check that the moved mapping covers the same errno cases and uses the "：" separator, so messages don't change. Tests should pin down the message for a known errno, for example ENOSPC. The package-build test's FileSizeLimit helper goes away from that test, which suggests the disk-full check moves to a test of the platform code. Whether that test exists still needs a look.